The computer's one-second pause and the sinking animation each run a message loop nested inside a rules call, and the rules can also ask the window to pump pending events. Input, menus and quitting can therefore arrive while the rules are half way through a move. The window has to remember whether it is quitting and hand WM_QUIT back to the outer loop. I want the Win32 main window to run only its normal message loop. The pause and sinking should still look and time the same, and quitting or a system shutdown should behave sensibly at any moment.

Today the Win32 frmMorvak implements three Nakyma hooks by blocking. Tauko sets a TAUKO timer and spins in Odota until tauolla_ clears. NaytaUppoaminen records uppoavat_ and uppoamisenAlku_, sets the UPPOAMINEN frame timer, and points uppoaa_ at a local flag. It then waits the same way while UppoamisenKuva advances the water level through AsetaVedenpinta. KasitteleTapahtumat peeks and dispatches messages itself. When it sees WM_QUIT it has to repost it with PostQuitMessage and set lopetetaan_, and every other entry point then checks that flag. TilanneMuuttui refuses to post a refresh once lopetetaan_ is set.

The root problem is reentrancy. While the rules sit inside Tauko or NaytaUppoaminen, every click, key and menu command is dispatched into the same frmMorvakMalli that is mid-turn. The bool-pointer handshake and the quit bookkeeping exist only to survive that. The Qt window has the same shape with a QEventLoop, so the fix belongs in the Nakyma contract rather than in one window.

I am turning the contract around. The view no longer waits. It offers three small services: NaytaVedenpinta paints one square's water level, PyydaAjastin starts a timer that keeps firing at a given interval until it is stopped, and Nyt reports a steady clock in milliseconds. The rules keep the pause and the sinking as state of their own and continue when the timer fires. In Win32, PyydaAjastin is a SetTimer on a single AJASTIN id, so the TAUKO and UPPOAMINEN ids, Odota, UppoamisenKuva, AsetaVedenpinta and all the waiting members go away. A second timer id or keeping Odota for the pause alone would both preserve the nested loop. The constructor still takes tauonPituus. Since its member disappears, the length probably goes into the rules' settings, as the Qt test setters now do through malli_.Saannot().

With no nested loop, lopetetaan_ has no job. What is left is WM_QUERYENDSESSION arriving while the player is answering a question, perhaps a name prompt after a record. I add IstuntoPaattyy for that message, and istunnonLoppuEstetty_ to remember that the window has blocked the session end. NaytaTilanneNyt becomes the handler for the posted TILANNE message. It clears paivitysTulossa_, does nothing once malli_.Loppunut(), and releases the block with ShutdownBlockReasonDestroy once malli_ is no longer handling an event. The timer message handler also needs a look so that it passes ticks to the rules and then kills or re-arms the timer as they ask.

Smaller changes go in too. RuutuKohdassa returns Ruutupaikka from rules/Asettelu.h instead of a pair of Puoli and int. The per-grid kerrotut array of names last announced to assistive technology goes away. The announcing probably moves to shared code, and I need to check that the grid's accessibility code no longer relies on it. The header comment changes to say the single timer runs only while the rules ask for it.

Tests should fix these behaviours. A pause and a sinking take their configured lengths, measured through Nyt. Clicks during a pause reach the rules without nesting. The water level ends cleared on every sunk square. Closing the window mid-pause or mid-sinking leaves no timer firing into a finished game. A session-end query during a question is blocked, and the block is lifted once the answer is handled.